Starting an ad with a large picture freezes the player. The picture is decoded in full on the player's own thread inside the start call, and a big PNG or a long GIF near the size budget can hold that thread for up to a second. Small pictures are fine as they are. Large ones should no longer stall the start. The start should return promptly, and the picture should appear from the first heartbeat after it is ready. A picture that fails to decode should still fall back to the default picture. Removing the ad or shutting down while decoding is under way must neither leak nor crash.

Today `load_ad_image` does everything in one go on the caller's thread. It opens the file through the platform, opens the pixmill decoder and checks the declared width, height and frame count against the budget, noting the reason when it refuses. Then it allocates an `AdImage` and runs `load_frame` for every frame. `FileCloser` and `DecoderCloser` close both at scope exit. If an allocation throws, the image is freed and the exception propagates. If no frame decodes, it notes "no frame could be decoded" and returns null. The header checks are cheap. The frame loop is where the time goes for a picture near `AD_MAX_DECODED_BYTES`.

I'll split the function at that seam. An opening step keeps the checks and notes on the caller's thread and hands the file and decoder to a heap job. A decode step only fills the image and closes the decoder and file. A finishing step does the noting and the empty-image check. The closers stay as they are for the early returns. Once the job takes ownership, I null them out with `std::exchange`, so their destructors need null checks. If copying the path into the job throws, the job is deleted and the closers still close everything. I considered spreading frames over heartbeats instead of using a thread. But a single 4096-square frame can be the whole cost, and the decoder has no partial-frame entry, so a worker thread is the only way to keep the heartbeat short.

Only pictures whose decoded size is over a threshold, a new public constant of one megabyte, go to a worker. A small picture decodes in milliseconds, and a thread per ad would cost more than it saves. If `start_thread` fails, I fall back to decoding at once rather than refusing. The worker must not throw across the thread boundary or call `note` itself. It catches, frees any partial image and sets an out-of-memory flag. Finishing reports that flag on the caller's thread. On the at-once path I keep today's contract: an allocation failure throws `std::bad_alloc` so the start fails whole.

Polling uses `wait_thread` with a zero timeout. Finishing waits forever, closes the thread handle and deletes the job. It is therefore also the way to cancel, since a removal or shutdown just finishes the job and frees the image. `load_ad_image` stays as begin-then-finish for callers that want the old blocking behaviour.

The rest of the library has to follow. `ad_context` needs to hold the pending job and whether it is for the default picture. When a player's picture fails, the heartbeat should then fall back to the default. When the default itself fails, it should not loop. The heartbeat probably needs to poll and install the picture once it is done. Remove and shutdown must finish any outstanding job. The header comment should say that large pictures are decoded on a worker and shown from the first heartbeat after they are ready. The budget benchmark should measure the start call, the longest heartbeat and the time until the picture is ready, not just the start.

The test should generate a 640-square PNG, which is about 1.6 MB decoded and so over the threshold, and a truncated copy of it. For each, it asserts that the start leaves a job pending. It then heartbeats until the job clears, and checks which picture is shown and how many frames it has. The broken case should show the default animated GIF, with the "no frame could be decoded" note. The test should also remove an ad mid-decode and heartbeat until the job is gone, and shut down with a job still running, so teardown can confirm nothing leaks.